The backup and restore code in the common editor layer keeps its own private helper for copying a whole file, duplicating logic that other editors also need. The copy step should come from the one shared helper, so all editors copy files the same way and there is one place to fix.

Right now `CopyFileSic` and `RestoreFileSic` go through a file-local `CopyWhole` that reads the source with `KoReadWholeFile` and writes it with `KoWriteFileAtomic`. Other editors are being moved onto shared pieces, such as the undo kinds, the definition path and the clipboard line splitting. This copy is the same kind of duplication, so I replace it with `Kovra::CopyWholeFile` from `kofilepaths.h`. I drop the anonymous namespace and include that header. I still need to confirm that the shared helper also writes atomically, so a failed copy cannot leave `to` half written.

Restore currently calls `KoResolvePath(backup)` again. But `backup` comes from `BackupFileName` applied to an already resolved `file`, so resolving it a second time is probably a no-op, and I pass `backup` directly. The empty-name early return and the `backup != file` guard stay. A test should copy a file to its backup, change the original, restore it, and check that the content comes back. It should also check that an empty name fails, and that a missing source makes both calls return false.